Writing tables of model metrics is slower than it needs to be. Every number in every row is first built as its own temporary string and then copied into the output line. A row holds dozens of numbers, and many are too long for a string's inline buffer, so each row costs many needless heap allocations. The output should stay byte-for-byte identical, only cheaper to produce.

Today TTableWriter::FormatNumber returns a std::string. It is empty for NaN, otherwise it holds the std::to_chars text, and it is empty again if the conversion fails. WriteRows uses it in both branches. The JSON branch writes "null" for non-finite values and the formatted number otherwise. The separated branch appends FormatNumber for each column after the year. Each call builds a temporary string that the caller then copies into `out`. to_chars output for a double is often longer than the small-string buffer, so most of these temporaries allocate. Run that once per column per row and it adds up.

I'll move the conversion into a helper in the anonymous namespace that appends straight onto the target string. It keeps the exact rules: nothing for NaN, nothing if to_chars reports an error, and the 32-char stack buffer. FormatNumber stays as a thin wrapper around it, so other callers see the same result. In WriteRows both branches call the helper on `out` directly. The JSON ternary becomes an if/else, because one arm now appends and the other adds "null". I'm not passing the buffer through to_chars straight into `out` with a resize, because growing and then trimming the string is messier than a small stack array, and it gains little. A test should check that the written rows are unchanged. That covers NaN giving an empty field in the separated form, infinities giving null in JSON, and the shortest round-trip digits for ordinary values.